The saturation stage forces strictly serial work per sample. Each call to the preamp shaper steps the shared gain smoother inside itself, so the caller has to run channel by channel and sub-sample by sub-sample, and the oversampling filters cannot be evaluated side by side. We want the caller to be able to take the gain steps up front and then run both channels and both sub-samples together. The output must stay exactly the same, because the build-to-build rounding guarantees have to hold.

Right now `preamp::Shape` takes the `ParamSmoother` and the gain target. It calls `Process` twice, uses the first step to scale back and the second to drive the shaper. Because of that, the order of Shape calls decides which smoother steps each evaluation gets. In the processing loop, the doubled-rate path goes sub-sample by sub-sample and channel by channel, and then the base-rate path follows. Inside that, each halfband filter is processed one at a time. The smoother steps never depend on the signal. So nothing stops the caller from drawing all of them first: twelve with oversampling on, four without. It can then pass the pairs to the evaluations in the same order as before, which is doubled-rate first sub-sample L, R, second sub-sample L, R, then base L, R.

I'll make the core `Shape` take `g1` and `g2` as plain doubles. I'll keep the smoother-taking form as a thin overload that draws two steps and forwards them, so any other callers keep their behaviour. I considered handing Shape an index into an array, but plain values keep it pure and easy to test. The arithmetic and its operation order must stay untouched, since the comment promises identical rounding across builds. The caller also needs halfband Push/Outputs entry points. Those live elsewhere and still need checking. A test should compare the output of the new caller against the old serial ordering sample for sample, bit-exact. It should cover oversampling both on and off, mic and line modes, and a moving gain target, so that a wrong gain-pair assignment shows up.